Several screens each carry their own copy of the same key handling: Esc and Enter are swallowed so they neither close the dialog nor press a button. The copies drift, and new screens can easily forget it. All screens should share one behaviour.

Today CopyDialog, RecordScreen, SheetScreen, SettingList, PrnInfSet, AraimentList and Araiment each derive from QDialog and override keyPressEvent. Each override accepts Esc and Enter and passes every other key to QDialog::keyPressEvent. Most use keyCode(event) compared against Key::Esc and Key::Enter. SettingList instead tests Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter directly. That difference is the drift I want gone. Adding a check to each dialog would keep the duplication, so I am putting the rule in one common base, ScreenDialog, and having these classes derive from it.

In this file, the constructor's initializer names ScreenDialog. The CopyDialog override goes away. The header includes screens/screendialog.h instead of QDialog. I need to check that the base treats Return and keypad Enter like keyCode does. I also need to check that PrnInfSet's eventFilter, which still calls QDialog::eventFilter, is unaffected. A test should press Esc and Enter on each screen and confirm it stays open and no button fires, while F12 and the buttons still close it.